Camera type codes are written as bare numbers all over the program. The three line-scan camera codes in the Time1/Time2 rules header are literal numbers too, so they could drift from the codes used elsewhere. Every camera model code should have one named definition.

The line-scan timing header today defines kColourType, kLongType and kSmallType as the literals 120770, 117810 and 110410. Other pages compare against raw codes such as 212630, 210781 and lists like 218180/219290/219291. The same number spelled in several places can silently disagree with the others, and nothing ties these three codes to the model list the rest of the program uses. The camera state header is also losing its types helpers and now includes the shared models header, so this file has to move with it.

I'll include the new models header and point the three linescan constants at the model constants instead of deleting them. Callers already use linescan::kColourType and the others, so keeping those names means no call site changes, and the comments about time ranges stay next to them. The values must stay identical. A test should pin that each linescan constant still equals the old number, so the accepted Time1/Time2 pairs per camera don't change.